The command-line tool can report a file's version, but it cannot say where a given program such as DIKE.EXE or another executable lives. Users and scripts need a "which EXE" command that prints the resolved path, or a fallback in the system directory, so they can check the lookup without opening the dialog.

Today the program commands include "version FILE", which prints four dotted numbers or an empty line and exits with code 2 when no file is given. The services layer has no single lookup for a program's location. I am adding CercaProgramma. For DIKE.EXE, compared case-insensitively, it first returns ProgFirma from the shared ini model when that value is set. Otherwise it asks registeredProgramLocation. If that result is blank after trimming spaces, it returns the system directory plus a backslash and the exe name, so it is never empty. runWhich has to load QUARO.INI into the shared model before the lookup, as the dialog does. Without that, ProgFirma would always be empty from the command line. The command table gets a "which EXE" entry.

The test should pin down four things. An App Paths default value like "C:\Programmi\Kova\Kova.exe /s" resolves to just the executable path, so the registry reader probably has to strip arguments. That behaviour belongs to registeredProgramLocation and still needs a look. An unknown exe falls back to C:\WINDOWS\SYSTEM32\name. A successful run exits 0 with a trailing newline, and a missing argument exits 2, matching "version".